The source tree lumps unrelated code together. Configuration files and password memory sit beside windows in `app`, and database access shares `store` with sheet and backup windows. Each concern should live in a directory named for it, so code is easier to find and dependencies are clearer.

Today this file pulls IniFile and PasswordStore from `app/`. It also pulls BackupWindow, Database, NewSheetWindow, OpenSheetWindow and SheetCommands from `store/`. The reorganisation moves configuration (IniFile, PasswordStore, Config) into `config/` and the app-wide context pieces (AppContext, AppState, Prompter, ModalPrompts) into `context/`. The database layer (Database, and probably DatabaseFiles and SheetSchema) goes to `db/`. Sheet-level commands and windows, Backups and RecordGrid go to `sheets/`. LoginWindow and PromptDialog stay in `app/`.

This file only needs its include paths rewritten. Its code does not change. I keep the relative order of the includes rather than re-sorting them, so the edit stays minimal. The same path rewrite has to reach every other source file and the tests. The build's source lists and include directories probably also need checking. The real test is that everything compiles and the existing window tests still pass unchanged.